When a chart's columns don't line up with midnight, the schedule background changes weekday colour in the wrong place. This happens when a period is off the column grid, so a new date starts partway through a column. The time bar's day row puts its tick at the first minute of the new date. The background band instead switches at the edge of the column. The two visibly disagree. The weekday colour bands should start and end exactly where the time bar's day cells do, so the background and the header read as one consistent calendar.

Right now DrawScheduleBackground builds weekday bands and column runs in the same walk. It steps a VisibleStepWalker column by column. Whenever the date of the current column differs from the previous one, or at the last column, it closes a band at the pixel boundary left + i * ColumnWidth. It colours that band with colours.GetDayColor(previous.date) from the CQV2ColorHelper. So a band can only ever change at a column edge. When a column straddles midnight, the whole column is painted as the earlier date. The time bar, though, splits that column at the new date's first minute. That is the mismatch to fix.

I don't want to teach the walker loop to interpolate sub-column positions and risk drifting from the header. The better move is to ask the time bar itself for its day cells. CTimeBarBase already has ComputeCells and the weekday colour logic, so I will pass the time bar in place of the colour helper. I call ComputeCells with period.start, mask, period.dailyFrom/dailyTo, strip.firstColumn, strip.columnCount and the column unit. I use a one-day step, or the unit itself when the unit is already days, since day columns are their own day cells. Each cell's at and at + length go through StripX to become pixels, and GetDayColor(cell.start.date) gives the colour. WeekdayColorsShown now gates the whole computation instead of being checked per band.

The walker loop stays, but only for runs of same-date columns without hidden time. The bandStart state, the closeBand lambda and the per-column x computation go away.

Edge cases need care. Cells can start before the strip or extend past it, so I clamp x1 to left and x2 to a new stripEnd. stripEnd is left + ColumnWidth * columnCount, computed in long long and capped at INT_MAX / 2 like the old per-column x. I deliberately don't clamp to chartRect.right here; that stays with the existing right value. Cells with kNoColor are skipped. I also require x2 > x1 strictly, whereas the old code accepted zero-width bands (x >= bandStart). A cell that rounds to nothing in pixels should produce no interval.

The signature change ripples to every caller of DrawScheduleBackground, which now has to hand over its CTimeBarBase. The colour-helper test fixture needs to construct a CTimeBarBase in place of CQV2ColorHelper. I still need to check that CTimeBarBase exposes WeekdayColorsShown, GetDayColor and a ComputeCells that accepts this argument list. I also need to check that StripX matches how the header positions its ticks. A test should pin down a strip whose columns cross midnight mid-column. It should assert that the colour boundary lands at the pixel of the date's first minute, the same x as the day-row tick, and not at the column edge. It should also keep day-unit columns producing one band per column, and check that nothing is drawn when weekday colours are off.